Nothing keeps a picture of what a frame's race logic decided: events, how each pod drove, and where missiles hit pods. Drawing and other consumers have nothing to read, so impact effects cannot be shown. The race should expose each frame's decisions to code that runs afterwards.

Right now Race::think just calls update on every entity. Collisions go through the CollisionSet built in start(). Nothing gathers what happened, so when an entity or the collision set decides something, it has nowhere to put it. I want one record owned by Race and exposed read-only through record(), so that drawing can draw a brief burst for missile impacts and other readers can see events and drives. Having each entity keep its own history would scatter the data, and the renderer would have to poll every entity.

Each entity gets a pointer to record_ in addEntity, including entities that are not pods. The collision set gets the pointer right after it is built in start(), and record_ reserves space for the entity count there. think() opens the frame with begin(clockMs()) before any update runs, so what an entity writes lands in the current frame. The header comment says recent impacts are kept, so begin probably has to keep impacts for a short time while clearing events. I still need to check that. Entity::setRecord, CollisionSet::setRecord and drawImpacts need to be written elsewhere. A test should cover three things: a missile hitting a pod shows up as an impact after collide, begin resets the per-frame events, and an entity added before start() writes into the same record.